The communication handler tests are carrying things that don't belong to them. They declare their own signal-emitting QObject just to hand tasks to the back end on its worker thread, which means wiring it up and tearing it down around every test. They also contain the list model's row-cap test, which has nothing to do with the handler. I want the handler tests to cover only the handler, with tasks still reaching the back end on its own thread and in order. The row-cap check should move, unchanged in what it checks, to the list model's tests.

Right now the handler test keeps a member `Requester`, a small Q_OBJECT class with a single `newCommunicationTask` signal. `init` connects that signal to `CommunicationHandler::addTask` on the `FakeBackEnd`, which has been moved to the `worker` thread. The helper that builds a task emits the signal. `cleanup` then disconnects everything on the requester. This is a whole class and a pair of connect/disconnect calls whose only job is to get `addTask` to run on the back end's thread. On top of that, the file ends with `keepsOnlyTheNewestRows` and a `roleValue` helper that looks up a role by its name through `roleNames()`. Both are about `CommunicationListModel`, not the handler.

For delivery I'll call `QMetaObject::invokeMethod` with `backEnd` as the context object, a lambda that calls `backEnd->addTask(task)`, and `Qt::QueuedConnection`. That runs the call in the back end's thread just as the queued cross-thread signal did. Because there is no longer a connection made per test, the disconnect in `cleanup` can go. I could have kept the signal and simply moved the connect into `initTestCase`, but that would keep a Q_OBJECT class inside the test file for no real benefit. The direct invocation says what actually happens.

Ordering matters most here. `runsOneTaskAtATimeInAdmissionOrder` and similar tests depend on tasks arriving in the order they are submitted. Queued calls posted from one thread to the same receiver are delivered in posting order, the same guarantee the queued signal gave, so admission order is preserved. The lambda captures `this` and `task`, both of which outlive the event. The back end lives until the test case ends, and the task is handed over for the handler to own, as it was before. The result-collecting connection is still made on the task itself before it is posted, so nothing can finish before a listener exists.

The row-cap test goes into the list model's test file. There it uses that file's existing `value` helper and the `CommunicationListModel::IoLinkIndexRole` role directly, instead of looking the role up by name, so `roleValue` disappears here. What the test pins down stays the same:
- the row count stops at `maximumRowCount`;
- the oldest rows are dropped, so row 0 holds index 5 after `cap + 5` inserts;
- one more insert removes exactly one row at position 0 and inserts at `cap - 1`;
- `clear` empties the model.

After the move I still need to check whether the handler test file still uses `QSignalSpy` or the `CommunicationListModel` header anywhere else. If not, those includes can go too. I also need to confirm the build still needs moc output for this file, since the test class is still a Q_OBJECT class of its own. Once that's done, the whole handler suite should pass as before, with the model test passing in its new home.